The command-line tool vqsd cannot run a job yet: it takes no options, and the console entry point returns immediately. I want vqsd to turn a folder of C64 game zips into an SD card tree from the command line. It should take --source and --dest folders, the name style (1541u, sd2iec or none), the VERSION.NFO handling, HVSC SID tunes, a RomLister ID filter, AUTOSWAP.LST, T64 conversion, upper-case names, test mode, and replacing an existing output folder. It should also be able to load a saved settings profile (.vqsini). This matters so that batch and scripted builds work without the GUI.

Right now this source file holds only a placeholder comment, so the front end has nothing to parse with. The new entry point is meant to call a parser that fills an options struct and either returns an exit code to stop with, or returns nothing to go on and run the job. That contract shapes everything here. The parser gets argc and argv plus two streams, and it must not touch the caller's options unless parsing fully succeeds. So I build a local result and assign it to the caller's struct only at the end.

I use CLI11 rather than hand-walking argv. It gives me help text, unknown-option errors and value checks for free. The --style and --nfo values go through IsMember with ignore_case, and I lower-case them again before mapping them to the enum values. A help request prints app.help() to the out stream and returns kExitFinished. Any other ParseError goes to the err stream with a "vqsd:" prefix and a hint to run --help, and returns kExitUsage. The header needs to declare those exit constants and the new entry points.

The profile is a TIniFile whose keys I read from an empty section name. That probably matches how the settings are stored elsewhere, but I should confirm that against the code that writes .vqsini files. The stored style and NFO values are integers, so I map them. For the file name style, 0 is 1541U, 1 is SD2IEC, and anything else is none. For the NFO style, anything at or below 0 is optimize, 1 is raw (no optimize), and higher values are exclude, so unexpected numbers still land somewhere defined. Path strings are trimmed, both from the profile and from the command line. I keep this overlay in its own function so it can be tested without going through argv.

Precedence is simple: the profile is applied first, and then each option given on the command line overrides it. Giving --hvsc also turns IncludeSIDs on, and giving --filter also turns FilterIDs on, so users don't need a separate switch. The boolean flags can only switch a feature on; they cannot switch off something the profile enabled. That is worth keeping in mind. --replace comes only from the command line, never from the profile. A --profile path that does not exist is a usage error and is reported on the err stream. After merging, an empty source or destination gives the message asking for both folders and exits with kExitUsage.

I also want a helper that gives the output folder name for a style. The base name is "Vondral SD": upper-cased for the 1541U style, lower-cased for the SD2IEC style, and left as it is for none. The job code probably builds the destination path from this, so the new main only needs to parse, work out whether stdout is a terminal and how wide it is, set up a watcher for Ctrl+C and SIGTERM, and pass everything to RunJob.

Tests should cover several things. Command-line values must win over profile values. The profile's integer indices, including out-of-range ones, must map as described. --hvsc and --filter must set their enabling booleans. Style and NFO values must be accepted in any case. A missing profile, a missing source or destination, and an invalid --style value must each return kExitUsage with the message on the err stream and leave the caller's options unchanged. --help must write to the out stream and return kExitFinished. And the folder name must come out right for each of the three styles.